The header that declares the audible-range fit constants and CurveDeviation has trailing comments spaced unlike the project's formatter output. They should be reformatted to match, with no change to values or behaviour, so the file stays clean under the formatter and later diffs stay readable.

Today the two fit bounds, kFitFirstIndex = 42 and kFitLastIndex = 451, have three spaces before their trailing comments. The two lines are the same length, so the formatter wants the usual two. In CurveDeviation, the comment on largestDb starts further left than the comment on atIndex on the next line. The formatter aligns consecutive trailing comments to a common column, so largestDb's comment needs padding to line up with atIndex's. Nothing here is a logic problem. The file was probably just never run through the formatter that other files in this project are being passed through now, with long lines wrapped at roughly the same column limit.

I am changing only whitespace. The constant values, the comments' wording, the field defaults and atHz() stay exactly as they are. I will not hand-align to another style, because the point is to match what the formatter produces. No behavioural test applies. Confirming the change means running the formatter over the file again and seeing it make no further edits, then checking that the build and existing tests still pass unchanged.